The preferences dialog accepts values with control characters. A line break typed into the FTP address, a tab in the password, an escape in the target folder or a delete in the dump folder all go into the settings file unchanged, and a line break can put a second line into the file. Pressing OK with such a value should show an error naming the setting, keep the dialog open with the typed text in place, and write nothing. Saving valid values should rewrite the settings file once, so a failure part way cannot leave it half updated.

The dialog is moving under app/, so the test has to include app/fPreferences.h instead of settings/fPreferences.h. The command-line side is dropping its own key table (cKeys, FindKey, the kind enum) in favour of a shared TSettingsTable. That gives me one place to state what a stored value may contain, and both the dialog and --set can refuse the same characters. In btnOKClick I check every field and encode both passwords before anything is written, then store them all in one write. Writing key by key would let a refusal on a later field leave earlier fields already saved.

The refusal has to cover the whole control range and not only line breaks. The four test rows use CR/LF, tab, ESC and DEL (0x7F), so DEL counts as refused even though it sits above the low range. Passwords must be checked on the plain text before encoding. An encoded form probably contains no control characters, so checking after encoding would let a tab through. The error names the key and not the value, because the value may be a password. The dialog then stays visible, the edit keeps what the user typed so it can be corrected, and the settings file must not be created at all.

The first test is data-driven over edit name, key and typed text. It fills edtFtpAddress with a valid address first, so the only problem in the form is the bad field. That matters because an empty address is probably refused for its own reason, and the row that puts a bad value into the address simply overwrites it. The test then expects exactly one shown dialog, of kind "error", caption "Chyba ...", and this text: Hodnota nastavení „KEY“ obsahuje řídicí znaky (tabulátor, konec řádku a podobně), které nastavení obsahovat nesmí. It also checks that the dialog is still visible, that the edit text is unchanged, and that no settings file exists.

The second test pins down the single write. It seeds the file with an old address, opens the dialog, types three fields (two of them passwords), presses OK, and counts renames of AppCfgFile. The settings file is probably replaced through a temporary file and a rename, so the rename count shows how many rewrites happened. It expects the dialog to be accepted, exactly one rename, and the new address to read back. Counting renames needs a small test helper in the test support folder, TRenameCounter, built on the config file path. I still need to check how it detects renames on each platform.